When a folder holding several chat-message .dbb files is imported, nothing checks that each imported message records which file it came from and where in that file. Each message should keep the full path of its own file in source, with its offset in ofs. Then the pair of source and ofs names exactly one record across the whole folder, and a reviewer can trace any message back to its bytes.

The folder import through ImportDbbFolder reads every chat-message file in the folder into the Messages table. The only checks today are on the message count after a menu import. There is no check on which file a message is attributed to. If source held only the folder, or one shared name, two files with records at the same offset would produce rows that cannot be told apart. I want a test that pins down the attribution. The import code may need to change if it does not already pass each file's path down. That still needs a look, as does how the import path differs from the carving path, which stores the evidence name.

I write two files in one folder with WriteChatmsgFile: three records tagged "A" in chatmsg256.dbb and two tagged "B" in chatmsg256b.dbb. Then I read Message, source and ofs ordered by Message. I expect each row to carry its own file's full path, with offsets 0, 264 and 528 for the fixed record stride. The overlapping offsets 0 and 264 across the two files are the edge case. A count of distinct source joined with '@' and ofs must come to 5, so the pair is unique.